When a wavelet kernel cannot get its scratch memory, the out-of-memory error it reports is not worded like the module's other wavelet messages. This shows up on 32-bit hosts, where the count passes the address space and the module raises the error itself. That error should follow the wavelet wording, with no module name and a "!" at the end, so users see one consistent style.

Every kernel in this file, vestran_plain and vestran_fast, gets its working memory from a single scratch_doubles call with only a count of doubles, taken from scratch.h. With only a count, the helper cannot know how the calling module words its errors. When the request cannot be met (for example a filter of 2^31 - 1 taps on a 32-bit host, where the count passes the address space), it raises its out-of-memory text in its own fixed style. That style differs from the rest of the wavelet module. On a 64-bit host the host itself refuses the request with its own error, so only the 32-bit path is ours to fix.

I'll pass the module's wording into scratch_doubles so the helper can build the message with the right prefix and ending. The wavelet header is to declare an extern const Wording wording (no module name, trailing "!"), and the kernels hand that in. This beats hard-coding wavelet text into the helper, which other modules share. The include switches from scratch.h to call_rules.h, which probably now holds the helper and Wording. The sibling kernel files need the same edit. A test should check both paths: a 64-bit host gives the host's out-of-memory message, and a 32-bit host gives a message that starts with the prefix plus "out of memory: no room for " and ends with " doubles of scratch" plus the ending, with no outputs delivered.